Projects set to use the local gateway cannot connect in the workbench today. The main window expects a gateway object to be handed in from outside, and normally none is, so such projects simply fail. The main window should own and run the local gateway itself. It should ask for a configurable preferred port and take a free one when that port is busy. The user should be able to start, test and stop DorvanService from the Tools menu and see a notice of the outcome. That way a local-gateway project works without extra wiring.

Right now the options struct carries an ILocalGateway pointer that defaults to null, and its comment admits that projects on the local gateway cannot connect until one is wired in. The constructor just copies that pointer into mainSettings_. Nothing owns the gateway's lifetime, its service files, or any user control over it. I want the window to own a control object, TLocalGatewayControl, held in a unique_ptr. The header only needs a forward declaration for it, so the local_gateway.h include can go. The option becomes a preferred port, defaulting to 82, with a free port taken if that one is busy.

The constructor builds the config from the settings folder and program folder and applies the preferred port. It creates the control, passing the notifier, and connects its Notice signal to ShowAlert. It then points mainSettings_.LocalGateway at the control's gateway. Service files are updated on the first event-loop tick, which runs before start-up opens a project. Ordering matters in a few places. The member is declared after notifier_, and the destructor resets it after execution_ but before the panels go. The dialogs need the config's ResourcesFolder, so that is set after they are created. Tools gets Start, Test and Stop entries. Test copies mainSettings_, filling in SettingsFolder if it is empty, so testing does not disturb the open project.

The test should trigger Start and check that a port file appears and the gateway answers. It should open a local-gateway project and run a query through it, with the port unchanged. It should check that Test reports where the gateway answers and leaves the current project in place. Finally, after Stop the port should no longer answer, and only one alert should have been shown.